The JSON event stream that the updater prints has several hand-written copies. The empty-run summary in the "nothing left to do" path spells out every state count as zero by hand. The error, found and scan-summary events are built inline at each call site. The per-state counting over the five radio states is done twice, once for JSON and once for the text summary. Whenever a state is added, or a field is renamed, these copies drift apart. I want each JSON event shape to be defined in one place, and the state counts derived from one list of states, so the output stays consistent.

Today JsonRenderer::Render builds the summary event itself. It counts outcomes into a fixed array of five ints and then inserts a count for each state through an inline initializer list. TextRenderer::SummaryLines keeps its own five-slot array and its own table of state/word pairs. The CLI's NothingLeft writes a literal summary with "radios", each state word and "exit" all zero. Refuse, RunFleet's plan output and RunScan each call JsonRenderer::Line with the current time and append a newline. If anyone extends RadioState, the hard-coded 5 and the literal zero summary silently go wrong.

I'll add a single RADIO_STATES array beside the enum, with a static_assert tying its length to Unknown+1. A RadioTally will size its std::array from that list. Both renderers will iterate the list. The text side needs "not started" with a space, while JSON uses "not-started", so I'm adding a StateText next to StateWord instead of reusing the JSON word. On the JSON side, Summary, Error, Found and ScanSummary become static builders, and a Write helper stamps the time, prints the line and flushes. The empty-run summary becomes Summary({}, 0), which yields the same keys with zero counts. I considered keeping Line at every call site, but the point is that callers stop constructing shapes.

I need to check that the NothingLeft file event still gets its "event":"file" key. It used to be inserted at that call site, so FileFactsJson probably has to carry it now; this needs a look. Tests should pin down several things. The empty summary must carry every state key at zero plus radios 0 and exit 0. A mixed-outcome summary must count each state correctly. The text totals must keep "not started" and always show the updated count. Error, found and scan-summary events must keep their field names.